In the task editor, when I type a start date that cannot be a date, such as 2/31/2027, and press Tab, the status bar says why it was refused and the date field stays marked unsaved. If I then go on to the length field and type a new length, the status bar is overwritten by the editor's own status line. The refusal vanishes before I have read it, while the date still shows the bad value marked. The reason should stay in the status bar for as long as the date is still marked. Once the date is mended, the bar should go back to normal.

Today a refused start date puts its reason into panel 0 of the editor's status bar and marks the date field unsaved. When another field changes afterwards, for example the length being typed and tabbed out of, the editor refreshes its fields and writes its own status line into that same panel. That refresh does not check whether any field is still holding a refusal, so the reason is lost while the date field still shows the rejected text marked. The same fault probably exists elsewhere: the custom fields window clears its status line when "Add definition" is clicked, and the slot dialog writes its line when the resource choice changes. Those places need the same rule.

The rule I want is that a field which is still marked unsaved after a refusal keeps the bar. The refresh may write its own line only when no refusal is still standing. I do not want the refusal to be said only once and then dropped, because the mark would stay with nothing left to explain it. I also do not want to stop the refresh from writing at all, because after a mend the normal line has to come back.

There are edge cases to handle. Escape on the date reverts it and clears the mark, and after that the next refresh has to be free to overwrite the bar again. The length change must still be taken: the length field should read "3" even while the date refusal stays. If several refusals could be pending at once, the bar should keep showing one of them, not the editor's line.

The test opens the editor by double-clicking a day. It types 2/31/2027 into the date and tabs out, then records the text of panel 0 and checks that it is not empty and that the date is marked. Next it types 3 into the length and tabs, then checks three things: the length reads "3", the date is still marked, and the panel text is unchanged. Then it clicks the date, presses Escape and confirms the mark is gone. Finally it types 4 into the length and tabs, and expects the panel no longer to hold the refusal.